When a text block is too narrow to fit even one character, wrapping should still move forward by putting exactly one character on each line. "Character" here means a UTF-8 sequence as RFC 3629 counts it. A multi-byte character must never be split across lines. Bytes that cannot start a sequence, such as 0xC0, 0xC1 and 0xF5 through 0xFF, and stray continuation bytes should each stand alone on their own line. Output should stay predictable for malformed input as well as valid input.

Right now DecodeUtf8 does everything in one loop. For each position it reads the lead byte and asks SequenceLength how long the sequence should be. It checks that the sequence fits in the text and that every following byte is a continuation byte. On failure it pushes U+FFFD with length 1 and steps one byte. On success it assembles the value, swaps surrogates and anything above 0x10FFFF for U+FFFD while keeping the real length, and steps by that length. The only entry point is "decode the whole string". The wrapping code probably needs "what is the one character at this byte offset, and how long is it" so it can emit a single character when nothing fits.

I'll move the per-position logic into its own function, CodePointAt, which takes the text and an offset and returns a CodePoint. DecodeUtf8 then becomes a loop that advances by each result's length. Duplicating the rules in the wrapper would let the two drift apart. Decoding the whole remainder just to read one character is wasteful. Because the invalid path always returns length 1, the loop always moves forward. Empty text never reaches points.back(), since the loop condition fails first. The new function needs a declaration in the header, and the wrapping code still needs a look to switch it over to stepping by code point.

The test should use width 1 and mix several cases. It should include invalid leads followed by continuation bytes, where each byte becomes its own line. It should include valid two-, three- and four-byte sequences, each kept whole on one line. It should also include a 0xF5 lead followed by continuation bytes, again one line per byte.